The Qt backend of the toolkit window does not yet support list-view controls with rows. Dialogs that show a table or a checkbox list cannot fill it, select a row, read the selection, or set and read per-row check marks. These operations need to work under Qt as well.

QtWindow implements the Window interface for controls such as combo boxes (selectItem, selectedItem), spin buddies and progress bars. The base interface probably now declares row-oriented list operations: setRows, which takes a span of string vectors, plus selectRow, selectedRow, setRowChecked and isRowChecked. QtWindow has to override all five, or it will not compile or will fall back to a default. I plan to back list controls with QTreeWidget, because it gives multiple columns and per-item check state. So the header forward-declares QTreeWidget and QTreeWidgetItem, which keeps the Qt widget headers out of it.

To avoid repeating lookup code, I am adding two private helpers. list(int id) finds the control and returns its QTreeWidget. listRow(int id, int row) returns the item at that row. Both should return null when the id is not a list or the row is out of range. The setters then do nothing, and the getters return -1 or false. Tests should check that setRows replaces the rows already there, that selection round-trips, that -1 means no selection, and that check state survives per row.